In the service panel for IF spectrum slope compensation, "Automatic correction" currently does nothing beyond zeroing the knobs and greying out the buttons. The averaged baseline and ripple figures are stuck at 0.00 dB. The run should instead average the IF spectrum, settle, and set the knobs so that a tilt is flattened. It should then show real figures and give the buttons back.

Today StartAutomaticCorrection sets all knobs to zero, raises a bool automatic_ flag in the panel and disables the buttons. Nothing ever reads the spectrum, clears the flag or updates the three labels after construction. The averaging therefore needs a home that sees every computed spectrum. I am putting a SlopeAverage in DemodWindow and giving the IF graph a per-spectrum hook, CorrectSpectrum(db, n, hold). The hook applies the knob correction and, while the panel's knobs are shown, drives the averaging. Whether the correction counts as inverted depends on the current frequency being above the panel's InversionFrequency(). Tracking happens only when the service panel exists and its knobs are not hidden. When tracking is on, the panel's ShowFigures refreshes the labels, and it re-enables the buttons once Apply reports that the run has ended.

The panel drops its own flag. It exposes KnobsHidden instead, and it starts the run through the window's averager using the window's current knobs. Tests should pin several behaviours: the correction is applied only from 2 kHz, fading to nothing by 4 kHz for knob 0; hold shows the average as it stands; the automatic run ends only after the average settles, not within the first ten frames; and the resulting knobs flatten a tilt for both inverted and non-inverted spectra.